Quit requests from code below the window layer go through a process-wide handler that the application must set and clear by hand. Tests cannot override it cleanly. Quitting should follow the same installable-service pattern the message, save-location and folder services are moving to, restoring itself when its owner goes away.

Today RequestQuit checks a static std::function set through SetQuitHandler. If one is set, it calls it. Otherwise it queues QCoreApplication::quit so an early request is not lost. The Application constructor installs a lambda that calls Application::Instance()->Quit(), and the destructor must remember to pass nullptr back. That manual pairing is fragile. It also differs from the other services, which are becoming Service<T> subclasses with a Standard() instance and ServiceScope installation.

I'll make QuitService an abstract Service with a pure Quit() and a static Standard(). The standard implementation keeps the queued-quit behaviour, including doing nothing when there is no QCoreApplication. RequestQuit becomes QuitService::Current().Quit(). The application holds an ApplicationQuit through a ServiceScope, so its destruction restores the standard service without explicit cleanup. SetQuitHandler goes away, so its callers, probably tests, still need a look. A test should pin down that a scoped service receives RequestQuit and that the standard one is back after the scope ends.